Several operation test fixtures each carry their own copy of the code that builds the fake "GetMyEmployee" reply: user-1, not an administrator, with some position. The copies differ only in the position string. They should share one definition, so that a change to the employee proto or to the fake user is made in one place and the fixtures cannot drift apart.

In this fixture, SigningService has a private static Employee() that builds a proto::Employees::Employee. It has id "user-1", empty extratext2, extraflag4 false, an empty department, no administrator rights, UnknownDocumentAccessLevel, position "Главный бухгалтер" and canbeinvitedforchat false. The setup serializes it for "/GetMyEmployee". The ReplyTasks, Replies and RecipientTitles fixtures each hold the same builder as a free function. The only difference is the position: "Главный бухгалтер", kPosition or "Бухгалтер". A shared helper that takes the position is the natural seam. The header that defines PatchService is already included by every fixture, so I put an inline EmployeeReply(position) there and include employees.pb.h in it.

I keep the position a parameter instead of fixing one value. RecipientTitles needs "Бухгалтер" and the others need "Главный бухгалтер", and a hardcoded default would quietly change one of them. Every field the fixture sets stays the same, so the serialized bytes should match what each fixture sent before. Here I delete the static member and pass "Главный бухгалтер" at the Script call. The existing signing tests should still pass unchanged. Any other fixture with its own copy probably needs the same treatment.